Some of the settings files the program rewrites hold a secret. Today every save keeps whatever mode the file already had, so a secret file that is readable by others stays that way. Each save of such a file should leave it readable and writable by its owner only (0600), even if it was wider before, and the secret should never sit on disk under the old, wider mode.

Right now `IniFile::save()` builds the text, opens a `QSaveFile`, writes and commits, and throws "Unable to write to …" if any step fails. The new copy takes the old file's mode when it opens, so a wider mode carries over to every save. Changing the mode on the final file after `commit()` would leave a window where the secret already sits there under the old mode. Setting the mode on the target before saving is no better, because the mode is copied when the new copy opens. So I narrow the open `QSaveFile` itself to `ReadOwner | WriteOwner` right after `open()` and before any byte is written. If `setPermissions` fails, I treat it like any other failed write and throw the same exception rather than write the secret anyway.

This is opt-in through an `m_ownerOnly` member that defaults to false, so ordinary files keep their current behaviour. The header needs the member and a setter. The callers that load files holding a secret still need a look so they turn it on. A test should create a file with a wider mode such as 0644, save it with the option on, and check that the mode is exactly 0600 and the content is intact. It should also check that a save with the option off leaves the mode as it was.